With no file viewer configured, copying a game as ECH (Shift+Ctrl+E) puts up a second message box straight after the "copied" box. That box swallows the player's next key, such as Home. Without a viewer, only the copy's own box should appear, and no viewer file should be written.

GetECH writes the ECH text, puts it on the clipboard, and reports the copy in a "GetECH()" information box. It then always calls ShowInViewer. When targets.fileViewer is empty, that call still writes a .ech file and asks the launcher to show it. With the desktop launcher, this probably ends in a second modal box (a hint about having no viewer), which takes the player's next keystroke. The viewer only repeats what the clipboard already holds, so with no viewer there is nothing worth showing. I skip ShowInViewer when fileViewer is empty. I keep the check at the call site rather than inside ShowInViewer, because other copy commands may rely on its current behaviour, and those still need a look.

The existing frame test for viewer files going away when the editor ends now has to set settings.fileViewer, or it would see no launch. The new tests should pin down several things with no viewer: exactly one clipboard set, one box captioned "GetECH()", no launcher or process calls, and an empty folder. A pressed Home after the copy should reach the game root without a second box appearing.